In the navaid database window, the first row is highlighted when the window opens and after every query, yet nothing else acts on that selection. The details pane stays empty, the second status panel says nothing, and "Send to plan" stays disabled until the user clicks the row again. A row that looks selected should behave as selected: its details are shown, its status line is filled in, and the plan button is enabled. When a query finds nothing, there is nothing to send, so the details, the status line and the button should all be cleared or disabled.

Today TfrmKvxDb::FormActivate sets "0 Record(s)" and returns when FRows is empty. When there are rows, it calls SetSelectedRow(0) and writes "Record 1/n" into the first status panel. Query clears FRows, rebuilds the list and ends by calling FormActivate. The comment there says the details wait for a click. So row 0 looks selected, but memDetails stays empty, StatusPanels[1] stays blank and btnSendToPlan stays disabled. All of that is work lstNavaidsClick does.

The fix is for FormActivate to select row 0 and then call lstNavaidsClick itself, rather than repeat part of its work. The click handler already fills the details, the second panel and the button state. I expect it also writes "Record 1/n", because the test still expects that text, so I can drop the separate setText for it. I still need to confirm that lstNavaidsClick sets the first panel's text and does not depend on a real mouse event. Calling it from here keeps one code path for "a row is selected", which avoids two places that can drift apart.

The empty case needs care. After a query that finds nothing, the previous result's status line and enabled button would survive. So the empty branch also clears StatusPanels[1] and disables btnSendToPlan. The test expects memDetails and treeRwy to be empty as well, so I'll check that the list rebuild or Query already clears them, and clear them here if it does not. The comment in Query changes to describe the new behaviour.

Tests should pin this down. In ViewDatabaseListsTheShownKindsInTheMapView, opening the window should give selected row 0, details beginning "Airport: FRANKFURT MAIN", status panel 1 reading "EDDF (FRANKFURT MAIN) @ 50.0000, 8.6000", and the button enabled. In QueryAndSortInsideTheWindow, the JFK query should show the first row's details with the button enabled. A following query for "NOWHERE" should give "0 Record(s)", empty details, no runway items and a disabled button.